When OCR splits a Webex meeting link's 32-digit meeting number with stray spaces, for example a lone "1" read apart as "mb0d 1 e2f3…", the link comes out cut at the first space and is never mended. The words after such a space should rejoin the number when they are plausibly its missing digits. Readings that stay ambiguous, such as an "i" that could be a one or an "f", must still produce no link.

In `joined`, a space between a word and the next piece is bridged only when `continuesLink(word, piece)` holds, or when the id rule applies: every character of the piece is a link character and `showsItContinues` says the service's links go on. A Webex meeting number interrupted by a space, as in "…MTID=mb0d 1 e2f3…", passes neither check, so the link stops short. We already know how many digits such a number lacks, because `webexDigitsLacking(word)` reports it. That count is a strong signal, and it is tied to Webex's fixed 32-digit form rather than to a general guess.

So I will set `join` when it is not already set and four things hold: the word reports some lacking digits, the gap has no newline, the piece is no longer than what is lacking, and every character of the piece is a hex digit or a look-alike. Applied piece by piece, this lets "1" join first, and then the remainder joins because it fits the smaller count. The look-alike set must stay "0"/"o"/"O" for zero and "l"/"I" for one. It must not include "i", because an "f" is also read as "i", and guessing would mend a misread id into a wrong one.

To keep `isHexDigitOrLookAlike` and the digit mapping in `withZerosInIds` agreeing on what counts as a one, I will give that stroke test a single helper and use it in both places. Tests should pin down two things: the "mb0d 1 e2f…69" reading is mended to the full link, and a number with a split "1" plus an "i" in its tail yields nothing.